Showbell can only import a TV guide file by hand, from the Import button on its TV Listing panel. A script or scheduled job that fetches a fresh XMLTV guide has no way to load it. Starting Showbell with the file named on the command line should import it. This should work whether or not Showbell is already running: a running copy should do the import in its own window, and it should not clash with a second process over the database. When the import fails, the user should be told.

Today modLoader::Main creates the QApplication and disables quit-on-last-window. It then takes the InstanceLock. If the lock is already held, it asks the running instance over D-Bus to bring its window forward and exits with 0. No arguments are parsed at all. Files reach the program only through the panel's file chooser, which ends up in frmMain's import path. I mean to expose that path as importListing and call it with a file.

I'll use QCommandLineParser with help, version and an --import FILE option. I resolve the file to an absolute path here, before taking the lock. The reason is that a running instance has its own working folder, so a relative path sent to it would point at the wrong place. RunningInstance needs an Import method next to Activate. It should ignore paths that are not absolute, and it should emit importRequested, which I connect to frmMain::importListing. The D-Bus call code in activateRunning (connect, wait for the service until the deadline, block on the call) can be shared by both methods, so I'll move it into a helper that takes the method name and arguments.

There are three cases. With no import requested, the behaviour stays as it is now. If an import is requested and another instance holds the lock, I forward the file and return 0 when it answers. If it doesn't answer, I print a message to stderr telling the user to import from the TV Listing panel, and return 1. In that case I must not open the database. If this process gets the lock, it imports after offer() has run and before the event loop starts. Tests should cover a relative path becoming absolute, Import rejecting relative paths, and the non-zero exit when no instance answers.